When a numeral is formatted in the fast arithmetic, the value's extended image gets computed twice: once by the formatter and again inside digit generation. Formatting is a hot path, so this repeated conversion should go, with every digit, exponent and sign staying exactly as they are today.

Today formatNumeralIn calls generateDigits with only the value and base, for both ExtReal and FastReal. Digit generation then works out imageOf(value) itself, which for FastReal means another toExtReal. The formatter probably already holds that image, since it checks it for the overflow verdict. The digit code is gaining an overload that takes a FastReal together with its image, on the contract that the image equals value.toExtReal(). The ExtReal overload keeps its old signature because an ExtReal is its own image.

Inside the template I need to choose per type. I prefer a pair of small overloads in the anonymous namespace over if constexpr or a specialization, because overloads keep the template body uniform. The ExtReal one simply drops the image argument. I still need to confirm that the image in formatNumeralIn matches the value actually passed, including after the overflow verdict replaces the value. A mismatch would break the contract without any error. Tests should pin down that fast and literal generation agree on digits, exponent, sign and count.